Arrow clicks are described by two separate up/down enums. The widget helpers use one, the models use another, and a small converter sits between them. The same clamped one-step list logic is also written twice. We want a single direction type used everywhere, so callers stop converting between the two.

Right now ListBoxStep takes a TStepDirection. It moves the current row back on Up only when the index is above 0. Otherwise it moves forward only when the index is below count−1. Meanwhile the config models already step with TStep, and the device windows bridge the two with StepOf. The picker instead compares against TStepDirection::Up to get a bool. I'll drop TStepDirection and have the styling header pull in the shared step header. Then ListBoxStep, StepList and OnStep can all take TStep directly. The StepOf converter and its liststep include go away, and callers like the switch config and get-device windows pass the step straight through. For the picker, udUnitIdClick and udSwitchClick probably need to take TStep rather than a bool, and that still needs a look.

Inside ListBoxStep, I'd rather reuse StepIndex(index, count, step) than keep a second copy of the clamping. I'll set the row only when the result differs, which keeps the old no-op at either end. It's worth checking that StepIndex treats Up as decrement and clamps the same way. It also needs a check for an empty list or a current row of −1. The existing listBoxStepStopsAtBothEnds test should keep passing with TStep values and pin down the clamping at row 0 and at the last row.